Serializing large JSON documents spends too much time walking arrays and objects, because traversal goes through the document's generic iterators. Array and object output should be faster. The output must stay byte-for-byte the same: element and member order, sort_keys behaviour, the depth limit and its error all unchanged.

Right now `Dumper::dump` handles arrays and objects by capturing `json.begin()` in a mutable lambda that `container` calls once per index. That lambda ignores the index and advances the iterator itself. The document's iterators are general-purpose: they dispatch on the value type and, for objects, go through `key()`/`value()`. That is overhead on every element. The storage underneath is already a vector for arrays, and probably an ordered vector of key/value pairs for `Json::object_t` since this is `ordered_json`. The `held<T>` accessor already reaches typed storage for strings, so I'll use it to get `Json::array_t` and `Json::object_t` and index them with the `i` that `container` passes in.

For objects, `first[i]` only works if `object_t` iterators are random access. I'm relying on ordered_map being vector-backed, and that still needs a check. The sorted-keys path stays on `dump_sorted_object`, and the depth check is untouched. Tests should pin down that nested arrays and objects, empty containers, and insertion order for unsorted objects produce the same output as before, and that sort_keys output is unchanged.